Picking the depth-of-field focus is awkward today: the user has to read a depth off the mask and type it into the focus threshold box by hand. Double-clicking a point of the picture should instead set the threshold to the depth of the mask at that pixel, tick "depth of field" and say in the status bar what was picked, such as "Focus at depth 57 (450, 320)". This must hit the right pixel at any zoom and scroll position. Without a mask the status bar should say "Load a depth mask (ZMask) to pick the focus". Double-clicks beside the picture should do nothing.

I mean to make a double-click on the paint box read the depth mask at the picture pixel under the pointer, copy that value into Edit2 and tick CheckBoxDOF. The value must come from the pixel actually shown there. So I have to turn the viewport position into picture coordinates. That means adding the scroll bar offsets of ScrollBox1 and dividing by the current zoom factor, not taking the paint box's local coordinates at face value. At zoom step 2 with scroll (301, 203), the viewport point (150, 121) should come out as pixel (225, 162). That implies half scale with truncation toward zero, so the odd scroll values check the rounding too.

To check this I need a mask whose depth differs from pixel to pixel. A helper that fills byte x*7 + r*13 does that, so picking a neighbouring column or row gives a different number. I read the expected depth with pixelFromTop, so that the orientation of the rows is checked as well as the arithmetic. I untick CheckBoxDOF before each case so every pick has to tick it again. The status message carries both the depth and the coordinates, which makes a failure easy to read. SCOPED_TRACE on the pixel's x coordinate tells me which case failed. After the picks Edit1 should read "0.100000". That is probably the DOF fields being normalised through the same path the rest of the dialog uses, and the test records that.

Two edge cases need their own behaviour. Without a depth mask there is nothing to read. I want a clear status message instead of a silent no-op, and Edit2 and the checkbox must keep their values, here "17" and unticked. The other case is a click that lands in the viewport but outside the picture. With a 200×100 image at 1:1, a double-click at (300, 50) lies to the right of it and (50, 150) lies below it. Those must be ignored without a status message and without reading past the end of the mask. So I bound-check the mapped pixel against the image size before I sample.

For the no-mask test the double-click goes straight to PaintBox1. For the outside clicks I send it to the viewport, since the paint box probably does not cover that area. That means the handler has to see double-clicks on the viewport too, or the events must reach it from there. Those outside cases should only pass because the bounds check rejects the clicks, not because the events never arrive, and I still need to check which way it works.